The app loader finds libApp.so by working out, on its own, which directory its library lives in. The toolkit repeats the same dladdr lookup to find the data directory. The lookup should be written once and shared, so the application library and the data files are always located from the same directory.

Today the toolkit's besideThisLibrary, inside an anonymous namespace, calls dladdr on its own address and returns the share/glyphhound path two levels up from that directory. The app loader has its own engineLibraryDirectory, which does the same dladdr lookup on AppLoader::applicationLibraryPath, and applicationLibraryPath then appends libApp.so. I will move the lookup into one toolkit function, libraryDirectory, with external linkage. It caches the absolute directory in a function-local static and returns an empty QString when dladdr fails. dataDirectory then builds its path on that result. The loader calls toolkit::libraryDirectory and drops its dlfcn include.

I am not fixing a hard-coded path in the loader. I am relying on the toolkit and engine libraries sitting together in lib/glyphhound, so the loader's header comment needs rewording to match. There is one edge case. When the lookup fails, dataDirectory must stay empty and not clean "/../../share/glyphhound" into a root-relative path. The test should pin exactly that. The header that declares libraryDirectory still needs checking.